Calls that create bitmaps pass a bare true or false for monochrome, such as NewBitmap(1, 1, true). A reader cannot tell at the call site what the flag means, and a wrong value goes unnoticed. Bitmap creation calls should say plainly whether they want a one-bit or a 32-bit colour bitmap.

NewBitmap takes width, height and a bool mono, and its declaration has no comment saying what the flag does. Calls like NewBitmap(w, h, false) in CreateDIBSection, CreateDIBitmap and the PNG loader read as magic values, and so does true in StockBitmap and the zero-size fallbacks. I want a scoped enum with Colour and Mono as the parameter, so each call names the depth it wants and a stray bool or int no longer converts silently. A wrapper or a comment at each call would keep the bare bool and protect nothing.

Some callers already hold a computed bool: CreateBitmap's bpp == 1, CreateCompatibleBitmap's mono check of the memory DC's selected bitmap, and GetIconInfo's source->mono. For those I add a small inline DepthOf(bool) beside the declaration rather than repeating a ternary at each site. Inside NewBitmap I derive a local const bool mono at the top, so the body stays as it is. Behaviour must not change. A test should pin that StockBitmap, zero-size CreateBitmap and CreateCompatibleBitmap on a fresh memory DC still give mono bitmaps, and that DIB sections and PNG loads stay colour.